After an upgrade is installed, the restarted program has no way to say whether it actually works. If the new release crashes before it finishes loading, quits at once, or hangs, the install still stands and the user is stuck with a broken program. The most they get is a "completed" message. What's wanted is that the new release must confirm its start within a configurable time. If it doesn't, the previous release is put back and running, and the host is told once why. The automatic check should also not offer that same release again for the rest of the day.

Today the start-up path is simple. RecoverInterruptedUpgrade removes old updater copies and begins a run with Begin(false). It then stores run.Recovered() in recoveredAtStart_. At Loaded, ReportRecoveredUpgrade shows ltUpgradeCompleted once if that flag was set. Nothing in this flow asks whether the program the updater started really works. Once the files are swapped, the install is final.

What's missing is a handshake between the restarted release and the updater. I give the component two published properties. ConfirmUpgrade says who confirms: cuOnLoaded, meaning the component itself at the end of Loaded, or cuByHost, meaning the host calls ConfirmUpgradeNow when it decides it is healthy. ConfirmTimeout is the number of seconds allowed before the updater ends the program and restores the old release. It defaults to 30, negative values are clamped to 0, and 0 keeps today's behaviour where the install is final at once. CommitRun passes confirmTimeout_ into run_->Commit, so the updater knows the deadline. With cuOnLoaded, I confirm only after OnAfterRestart has returned, and only if engineAlive_ still shows the component alive. A host handler that destroys the component must not lead to a confirm on a dead object.

The harder part is start-up when no updater holds the lock but the journal still awaits confirmation. Whether this process is the release that owes the confirmation can only be decided at Loaded. So RecoverInterruptedUpgrade now begins without recovering, with Begin(false, false). It records journalAtStart_ from AwaitingConfirmation and recovers at once only when nothing is waiting. ResolveUpgradeAtLoad takes it from there. If StartedAfterUpgrade(), the updater is gone and this release keeps the lock in confirmRun_ so it can confirm and finish the install itself. While confirmRun_ is held, BeginRun refuses with ltUpgradeBusy. If instead the user simply launched the program, nobody confirmed the install, so the run recovers and rolls back. If ProgramRestored() says this very executable was just undone, the process releases the lock, spawns the restored program and exits. I prefer this to deciding at construction time because the host's setup and the restart flag are only settled by Loaded.

Reporting replaces the "completed" message. ReportFailedUpgrade reads the failure record under the lock, removes it and syncs the folder, so only one process ever reports it. It then fires OnUpgradeFailed with a reason naming the file and the cause. The release record gains a fourth field, written empty for now, probably to note when a release failed. ParseInfoFile skips a release that ReleaseFailedToday reports, but only while autoCheckRunning_. A check the host starts itself still offers it, which leaves the user a way to retry deliberately rather than blocking the release for good.

Edge cases I need to handle:
- A release that exits with status 0 before Loaded never confirms, so it has to count as a failure, not a success.
- A hang under cuByHost must be ended by the updater once the timeout passes.
- A timeout of 0 must skip all of this.
- OnUpgradeFailed fires during Loaded, and a host that handles it may return early without running a check.

The e2e harness needs extending. Each start should note which build it is. KV_E2E_AFTER should make the new build crash, exit or hang when started with /afterupgrade, and KV_E2E_CONFIRM_S should set the timeout. For each failure mode, the tests should show the old build starting again and a single "failed:" note. A normal upgrade should end with "restarted" and no rollback. An ordinary launch during a pending confirmation should roll back too. A second automatic check the same day should not offer the failed release, while a host-started check still should.